The command palette is only state today, with no working window behind it. It should become a real search box over the window's commands. Typing filters and ranks them, Enter or a click runs one, and Escape or a click outside closes it. The question tests should still show that keys meant for the settings window or the palette never count as an answer.

KeysMeantForTheSettingsOrThePaletteAreNoAnswer loops twice. In the first pass it opens the settings window, in the second the palette, and each pass runs two frames, presses Enter, then Escape. It then closes both and checks that the question took neither key as an answer. Once the palette handles its own keys, Enter in an open palette picks the top-ranked item and runs it. Which command that is depends on the ranking and the window's commands, and it may well change the scene: open another view, close the window, and so on. The test would then be checking a different state from the one it set up.

I could empty the palette's items or pin a harmless command at the top. Both tie the test to ranking details, so I'll press Enter only in the settings pass and leave a comment saying why. Escape still goes to both, so the palette pass still shows that a key it handles is no answer. I also join the ShutDown entry in the retro menu test onto one line, which is formatting only.